The attract-demo soak test is not reliable. It is meant to catch leaks by letting the demo loop back to the title for twenty minutes. It fails when resident memory goes over 5% of the first loop's figure, or when open files or threads go above the first loop's counts. The memory figure moves by several per cent in either direction depending on where the heap happens to stand, and the thread count can rise once early without anything leaking. The test should flag real growth only. When it does fail, its output should show how memory and handles moved over time.

Today the soak loop watches the scene codes. Each time a new code is STAGE_TITLE it counts a loop. It then samples RssKb, OpenFiles and Threads, keeps running maxima, and stores the first loop's values. At the end it asserts at least two loops, a maximum RSS under 1.05 times the first, and file and thread maxima no higher than the first loop's. The printf line gives the loop number, the frame count and the raw values.

The memory check is noisy. The stages' textures are allocated and freed on every loop, so the resident figure depends on how many pages the allocator still holds. That can shift it by several per cent with no leak. I plan to call malloc_trim(0) at each title before sampling, so the allocator returns its free pages and the figure reflects live memory. I still take the untrimmed value first and print it next to the trimmed one, so the log shows how much the trim removed. Widening the 5% margin would hide real leaks, so I keep the threshold and remove the noise instead.

Threads have a second issue. The movie layer's thread pool keeps an idle thread once one has been created, so the count can rise after the first loop and then stay there. Comparing later loops against only the first loop gives false failures. The baseline for threads and files becomes the larger of the first two loops, and the check covers loops from the third onward. That requires at least three title returns, so the ASSERT_GE goes from 2 to 3 and its message changes to match. Memory still uses the first loop as its base, and the peak is taken over every later loop.

To do this I replace the scalar running values with per-loop vectors of rss, files and threads. That makes the baselines and peaks easy to compute with std::max_element over subranges. It also means the loop number printed is just the size of a vector. I add elapsed seconds to the per-loop line and flush stdout after it. A twenty-minute run then shows progress live, and a killed run still leaves its log. The memory expectation should report the first and peak kilobytes so a failure explains itself. malloc_trim needs the malloc.h include, which is glibc-specific. That is probably acceptable for this Linux-only soak but worth confirming.

What the test pins down stays the same: flat trimmed memory within 5% of the first loop, files and threads after the warm-up loops no higher than what those loops reached, and an empty error.log at the end.